While the forecast window waits for "&Get it", the status-bar prompt saying what to enter should always match the entry field that actually receives focus. It should appear only when that field and the button are showing, so the user is never told to fill in a field that is not active.

Today the prompts are emitted by ForecastLogic: FormActivate issues kEnterCountyText when it reveals the county entry, and process_s1s2 issues kEnterZipText or kChooseStateText. Separately, TfrmForecast::RunActivation walks editCounty, cboState and txtZip and focuses the first one that is not hidden, provided btnGetit->isVisibleTo(this). So the prompt and the focus are decided in two places by two different rules, and nothing ties them together. I want one decision: RunActivation pairs each entry with its prompt and calls SetStatus with the prompt right where it sets focus. Order still matters. County wins over state, which wins over zip, and nothing is said if no entry qualifies.

I also want the button test to use !btnGetit->isHidden(), the same own-flag check the entries use. isVisibleTo also looks at ancestors, and that needs a look against how the button is placed. The Status calls come out of the logic, so the retrieval test should no longer expect kEnterCountyText first. A form-level test should confirm that each kind shows its own prompt together with the focused field.